Validity computed from trust signatures disagrees with GnuPG. An introducer that the owner trust-signs only partially still passes trust on when the signature's depth is 1. Such an introducer should get marginal trust and hand nothing further. The test suite should cover these trust-signature webs against GnuPG.

Today applyTrustSig stops a partial grant from propagating only when the signature's trustDepth is at least 2. That check is amount < completeValue && si->trustDepth >= 2. So a key reached by a partial trust signature of depth 1 can still have its own trust signatures grant trust. GnuPG does not allow this. A partially trusted introducer gets marginal trust, and its trust signatures, at any depth, count only as the ordinary certifications they are. I am dropping the depth condition so any amount below completeValue returns early. I am not adding special cases per depth, because the rule does not depend on depth. I am putting a comment there to say why.

The test driver's comment should list the new trust-signature webs. These cover depth 1 or 2, full or partial, with and without regex restriction, on a lone introducer or on a chain of two where the first trust-signs the second. The expected case count rises from 29 to 43 in the ASSERT_EQ, so the cases() list needs those fourteen additions too. The tests should pin the exact validity GnuPG reports at every step, especially marginal and not more for the partial chains.